The find-helper boundary checks are spread over three small tests, FindFromBoundaries, FindInRangeBoundaries and FindLastAndPosInBoundaries. Each one covers only a handful of edge-case expectations. The same fragmentation has been cleaned up in other test files. These should become a single test whose name says everything it covers, with every expectation kept exactly as it is, so the suite stays compact and consistent.

Right now there are three TEST bodies under FindHelpers. The first checks FindFrom at the end of the string and just past it, plus the case-insensitive matches where only the first byte matches before the rest is compared. The second checks FindInRange, including that an occurrence starting on the last byte of S is not reported and how the range limit and an empty pattern behave. The third checks FindLast and PosIn. None of them sets up fixtures or shares state; they are just lists of EXPECT_EQ calls on free functions. Splitting them buys nothing but extra test entries. Other suites in the project are being merged the same way, with the test name extended to list each concern.

I'll rename the first test to FindFromFindInRangeFindLastAndPosInBoundaries and delete the closing brace and TEST header between the sections, so the FindInRange and FindLast/PosIn expectations run in the same body. I keep the existing comment about the last byte of S because it still explains that expectation. No local variables are declared in these sections, so nothing clashes when the bodies merge. The expectations themselves must not change, so every boundary stays pinned. I just need to confirm that nothing filters tests by the old names.